Programs that write output files each handle it their own way. Some write to a fixed "name.part" file, so two writers aimed at the same target overwrite each other's temporary, and they never flush to disk before renaming, so a crash can leave an empty or partial result. The encoder's output briefly sets the process-wide umask to zero to learn it, which affects every thread. I want all of these writers to behave the same: a unique temporary beside the target, permissions that follow the umask, data on disk before the file appears, and no leftovers when something fails.

Right now WriteFileAtomically makes its own mkstemp temporary with a ".tmp-XXXXXX" suffix. It copies the mode of an existing target or uses 0644, writes, fsyncs, renames, and unlinks on failure. OutputFile repeats most of that by hand with ".part-XXXXXX". To find the mask it calls umask(0) and then restores it, and for that moment the mask is zero for every thread. The clip makers, the still-movie renderer, and the JPEG/PNG writers append a fixed ".part" and rename it with no fsync. Their cleanup is std::remove or unlink, scattered through each caller.

I want one two-step helper. Create reserves a unique name beside the target, sets its mode, and closes the descriptor. Commit fsyncs and renames. Abandon unlinks. The helper has to hand back a path, not a descriptor, because libav's avio_open, avformat_alloc_output_context2 and fopen all take paths. Commit therefore reopens the temporary read-only just to fsync it. I read the umask from the "Umask:" line of /proc/self/status, so nothing changes even briefly, and I fall back to 022 if that line is missing. Create takes a keepMode flag so that WriteFileAtomically keeps the mode of an existing target. Without an existing file it now gets 0666 masked by the umask instead of a fixed 0644. The media callers pass only the target, so the declaration needs a default that gives plain umask behaviour.

Edge cases matter. Callers report failures with strerror(errno), so Abandon and every failure path have to save and restore errno around close and unlink. Commit without a reserved temporary returns false with EINVAL. Create first abandons any earlier temporary, so one object can be reused. The new callers often return early without calling Commit. That means the class's destructor must abandon the temporary, and I have to make sure the header does this. WriteFileAtomically opens the reserved file with O_TRUNC and writes it, and it only commits if close succeeds.

Tests should check these things. A failed write leaves neither the temporary nor a changed target. A new file's mode follows the current umask. With keepMode, an existing mode such as 0600 is kept. errno after a failed Create or Commit is the error that caused it. Commit without Create fails with EINVAL. Two writers to the same target get different temporaries.